A sheet of sections is saved as text, one entry per section, and read back later. Today that text can disagree with what the same section produces when the sheet runs. A section's count and per-row are taken from its raw choices rather than settled the way the window's Start settles them. The reader also keeps its own copy of the highest count, per-row, limit and digit values, which can drift from the window's boxes. Saved sheets should record exactly what a run would use, and reading should accept exactly what the boxes keep.

Right now `SectionText` builds its `WorksheetSettings` by calling `CaptureSettings(section.choices)` directly. `AddOptions` then calls `CaptureSettings` a second time on the same choices. Neither call goes through what Start does first. The new declarations in the generation header spell that out: `ChoicesAtStart` settles the count box's text through its leaving check (`ExerciseCount`) and never mixes two numbers. So the count, perRow and option fields written for a section can differ from the values a run of that section uses. The reader, for its part, checks `count`, `perRow`, `addLimit` and `subLimit` against the local constants `kMaxCount`, `kMaxPerRow` and `kMaxLimit`, with a lower bound of 1. Those duplicate the window's box limits by hand.

I want one source for both sides. For writing, `SectionText` should get its settings from `SectionSettings(section)`, which comes from the sheet generation header. That is probably the same path runs take, with the choices passed through `ChoicesAtStart` before capture. I'd rather reuse that path than add a second normalisation here, because a copy inside the text writer would be exactly the kind of drift I'm trying to remove. `AddOptions` should stop capturing its own settings and take the ones `SectionText` already has, so both halves of an entry describe the same snapshot.

For reading, the integer bounds should come from the box limits: `kLowestBoxValue` for the lower end, and `kCountBox.highest`, `kPerRowBox.highest`, `kAddLimitBox.highest` and `kSubLimitBox.highest` for the upper ends. That way a saved value is accepted exactly when the box would keep it. This matches the other change, where `BoxValue` now asks `KeptOnLeaving` instead of comparing against the bounds itself. The local constants then go away. `kMaxDigits` and `kMaxHeadingLength` go with them, so I still need to check where the digit and heading-length checks in this file get their bounds after this. If they still use those names, the names must now come from the included header.

The edge cases are mostly about count text. A section whose count box holds something the leaving check would rewrite should be saved with the settled count, not a fallback produced by a different rule. The other test file pins that `ExerciseCount(row.typed)` agrees with what Start locks in, and its comment says sheets of sections and their headings follow the same count rule. Mixing is the other case. The reader rejects "mixed" with two operands. If the written options take mixing from the settled settings, a section saved with two operands shouldn't produce text the reader then refuses, but I want to check what `AddOptions` writes for that field. Preset sections write the preset id in place of the options, plus count and perRow, and those come from the same settled settings.

The other change to the generation header declares `AnyOperation` and `StartAllowed`, and `SectionSettings` lives in the sheet generation header. Any other code that builds section text or runs sections should probably use the same helper, and I'll look for other direct `CaptureSettings` calls on section choices.

Tests should round-trip a section whose count text needs settling. The written `count` should equal `ExerciseCount` of the typed text and the count a run of that section uses. They should also check that reading accepts each box's highest value and rejects the value one above it, so the reader's bounds can't drift from the boxes again.